Completion reports from the write and smart-reference workers arrive while the worker still counts as running. A receiver that starts the next operation, or reaps finished workers, from inside that report does not see the previous worker as ended. Reports should come only once the worker has ended.

Right now TWriteThread::Execute and TSmartReferenceThread::Execute each call their done notification (NotifyWriteDone, NotifySmartReferencesDone) as the last step of Execute. TThread::Start only stores ended_ after Execute returns, so during the callback Ended() is still false. Reap skips such a worker, and probably anything else that checks Ended sees the old operation as busy. I'd rather not have each subclass set the flag itself, because the ordering belongs in TThread. So I add a virtual Terminated() hook. It runs on the worker's thread right after the release store of ended_, and both workers report from it. Because the hook runs after Execute returns, the smart-reference thread keeps the error and the saved byte count in members for it. The write thread reads *CDFiles instead of its local.

That opens an edge case. A receiver may now call Reap on the worker's own thread while that worker is Ended. Reap would then take the worker, WaitFor would skip the self-join, and the object would be freed while its std::thread is still joinable and running. So Reap keeps any worker whose ThreadId() matches std::this_thread::get_id(), and a later Reap or JoinAll frees it. A test should pin down two things: Ended() is true inside the report, and calling Reap from the report neither frees nor joins the calling worker.